The main frame and its panels do not keep their places well. Once the panel column pushes the frame left or narrows it, the frame never returns to where the user put it, even after those panels close. Maximising and restoring ignore the panels. The window level is only moved off the column, never placed properly. Panels laid out before the window manager draws decorations land wrong. A start-up size larger than the screen overflows it. I want the frame to have a stable home that it returns to, with the panels and the window level placed around it in every state.

Today layoutPanels reads the frame as it stands. That is frameGeometry when restored and normalGeometry when maximised. It hands that rectangle to t_layoutPanels together with the panel sizes, and setFrameRect then applies the result with a resize followed by a move. moveEvent and resizeEvent both call layoutPanels(nullptr, false) on every event. Free panels are moved only when the column or a moved frame covers them. A maximised frame is left alone, but its panels are still laid out against the normal rectangle.

The cause is that nothing remembers where the frame belongs. Every layout starts from the current geometry, and that geometry is already the result of earlier layouts, so a frame that was squeezed to make room stays squeezed. I will keep a home rectangle, m_home, as a client rectangle. Start-up sets it, and so does a move or resize by the user. Layouts that may move the frame start from m_home. Those that may not, because the user is dragging, start from the current geometry.

Telling the user's changes apart from the layout's own is the hard part. I will apply the layout's result through setClientRect, which calls setGeometry once and records the requested rectangle, the previous one and the time. The window system may answer in steps, position and size separately, so requestedGeometry also accepts a mix of old and new position and size within kRequestSettleMs. Anything else counts as the user's change. I delay it with a 100 ms single-shot timer, which later changes do not restart while it runs, so a maximise that has not yet reported its state settles first. Only then does userPlacedFrame take the new home and lay the panels out without moving the frame. A maximised or full-screen frame instead gets a queued layout that places the panels over it. changeEvent catches maximise and restore. On restore it marks normalGeometry as an expected answer, so the window manager returning the frame is not mistaken for a user move. On maximise it records where the window level stood and whether the user moved it, so it can go back there on restore.

Decorations are zero before the frame is mapped, and that is where placeAtStartUp plans things. I will store the start-up decorations and take the larger of real and expected on each side. decorationsAt then caps each side so a frame the user pushed against a screen edge is not pushed off it. The panel module needs the same floor for panel frames, so placeAtStartUp passes it through t_setPanelDecorationsFloor. Start-up also clamps the outer size to the available area, takes the panels the first mode will show, and ends in a single setClientRect.

The layout input is growing past a few arguments, so I pass a TPanelLayoutRequest. It carries avail, home, maximised, mayMoveMain, the panel sizes, the bars height (title plus menu plus top tool bar), the view inset, the scroll bar width, and the free panel's size, position and user-moved flag. The window level is now laid out with the column rather than nudged aside. When the panel being shown is the free one, it is not added to the column list. The panel module must provide t_isFreePanel and t_panelMovedByUser, accept an explicit list in t_columnPanels, and return freePanel from the layout. Its resize watch should also relayout on a non-spontaneous hide. The header needs the new members and the changeEvent override.

Tests should check several things. After panels that squeezed the frame close, the frame returns to homeGeometry. A user move updates the home and the frame is not moved back. Step-wise answers inside the settle window do not count as user moves. Maximise followed by restore restores the window level's place. A start-up client size bigger than the screen ends inside the available area.